Every window in the app repeats the same construction steps: mark it to delete on close, build the designer form, name controls for screen readers from their labels, and hand-wire each button, Enter key and menu item. The copies drift; some windows skip the accessibility naming entirely. Every window, starting with the create-new-database screen, should be built one consistent way, with all its controls still doing what they do today.

Right now the CreateNewDatabase constructor sets Qt::WA_DeleteOnClose, calls setupUi, runs Accessible::nameByBuddies, and connects Command1 and DbDesc's returnPressed to createDatabase and Exit1 to exitProgram. ChangePass, Pass, FileOpen, Check and FontFailure each carry their own copy of this. FileOpen and FontFailure never call nameByBuddies, and Check has grown a private connectHandlers with onClick/onChoose lambdas. I could spread that helper-lambda pattern to every window, but that still leaves a hand-written table per class. One shared setup call that takes the Ui object and the widget, and does delete-on-close, setupUi, buddy naming and wiring in one place, gets rid of the drift.

For this file that shrinks the constructor to that one call. Because setup, accessibility and wiring become a single call, FileOpen and FontFailure probably pick up buddy naming too. FileOpen's inline lambdas, and Check's, probably need to become named member functions so the shared setup can reach them. createDatabase and exitProgram must stay reachable by the same means; the header still needs a look. I also tidy the description line onto one line. A test should check that clicking Command1 and pressing Enter in DbDesc both run createDatabase, that Exit1 runs exitProgram, and that the window deletes itself on close.